Distance evaluation currently measures one query against eight rows at a time and transposes those rows in registers on every call. When the same group of rows meets many queries, that reshuffling is repeated for each one, and on wide vector hardware only half a register's worth of rows is processed per pass. I want a way to prepare a group of rows once and then measure several queries against it in one pass, with results bit-identical to the scalar blocked order. Callers should also be able to stop a pass early once every relevant result has reached its limits.

Today sqdist_x8 loads eight rows for each block of eight coordinates, transposes them with unpack, shuffle and permute2f128 so that each register holds one coordinate across the eight rows, and then accumulates either in blocked or sequential order. The layout work is inside the per-query loop, so a caller who compares many queries against the same rows pays for the same transposes again and again. That cost belongs to the rows, not to the query, and it should be paid once.

My plan is to keep rows in a coordinate-major tile where coordinate k of row j sits at tile[k * 16 + j]. With that layout a query is measured against all sixteen rows using only vertical operations: broadcast q[k], subtract, square, add. Sixteen matches one 512-bit register, so with AVX-512 a single load covers one coordinate of the whole tile. I move the transpose into its own helper, transpose8x8, so sqdist_x8 keeps calling it unchanged and the tile filler reuses it, doing two 8-row halves per 8-coordinate block and writing the tail coordinates one at a time. That only needs AVX, so filling stays vectorised even where the measuring falls back to scalar code.

Instead of calling a single-query routine once per query, I make the measuring function a template over R queries. Each loaded tile row then feeds R independent accumulators, which shares the load and keeps several dependency chains in flight. Each lane must follow the blocked order exactly: an eight-term block starting from the first square, then added to the running total, and any leftover coordinates after the last full block added straight into the total. I still need to confirm that this tail treatment matches sqdist_blocked, because the point is that callers get the same floats whichever path they use. The scalar fallback repeats the same order lane by lane.

Early stopping is the part that needs care. Totals only grow, so after each block, when stop is set, I check for every query that every lane outside its skip mask has total ≥ lim_q[r] and total ≥ lim_row[j]. Ordered GE comparisons make a NaN limit never count as reached, which is the behaviour I want. The skip mask is a std::uint32_t, so I include <cstdint>. Only the low sixteen bits of it matter. When every query is done I store the partial totals and return. The fallback ignores stop and always finishes the sums, which the contract permits, since stopping is allowed but never required.

Callers have to supply exactly sixteen row pointers and a buffer of d * 16 floats for the tile, padding short groups themselves. The search code that should use this path still needs a look so it builds tiles once and passes sensible limits and skip masks. Its pointer arrays sized R also need checking.

Tests should check bit equality with sqdist_blocked for every query and row across d = 0, values below 8, multiples of 8 and non-multiples, with several values of R, on both the AVX-512 and the fallback builds. A separate test should build a tile for each d, including d not a multiple of 8, and check every tile[k * 16 + j] against rows[j][k]. For stopping, a test should check that returned lanes outside the skip mask are at or above both limits, that NaN limits force full sums, and that lanes in the skip mask never hold up the stop. Finally sqdist_x8 should give unchanged results.